The designer round-trip test that copies, pastes, deletes and undoes objects, then saves and reloads the form, checks too loosely. It accepts "at least three" shapes in the Page Header, on the assumption that the band also holds other things the reader puts there. Its type lookups for shapes and labels may also match widgets of other classes, because the layout classes have no meta-object of their own. The test should count exactly three shapes in the header and three in the footer, and find the edited label reliably.

The test reloads the saved form with FileLoadPro. It then counts shapes with form.findChildren<TNMShapeEx*>() and finds the label with findChildren<TNMLabelEx*>() plus std::find_if on Caption(). The layout classes carry no meta-object of their own, so findChildren's type filter probably cannot tell TNMShapeEx or TNMLabelEx apart from their nearest base that has one. Other children on the bands then get counted as shapes. That is probably why the header check had to be EXPECT_GE(inHeader, 3), with a comment blaming extra content the reader adds. The same filter could also hand back a widget that is not really a TNMLabelEx, and calling Caption() on it would be wrong.

I will go over form.findChildren<QWidget*>() once and sort each child by its C++ type with dynamic_cast, which works through RTTI without a meta-object. A TNMShapeEx child adds to inHeader or inFooter depending on whether its parentWidget() is NMBand1 or NMBand2. A TNMLabelEx whose caption starts with "ﾍﾟｰｼﾞ1ﾗﾍﾞﾙ" becomes the label. Since the loop now stores a plain pointer, the std::find_if iterator goes away and so does the <algorithm> include. I will leave a short comment saying why the check goes by C++ type.

With the filter fixed, the header count can be pinned exactly as EXPECT_EQ(inHeader, 3), beside EXPECT_EQ(inFooter, 3). The label gets ASSERT_NE(label, nullptr), then font size 14 and the bold style bit. If the header still shows more than three, that means the save, the undo or the loader leaves extra shapes behind. The test should report that, not hide it.